When an installation fails and is rolled back, anything the rollback cannot undo goes unreported. Worse, if a file that was replaced cannot be put back (because it is in use, say), the run still ends by deleting its backups and journal, so the only copy of the user's earlier file is lost. The rollback should tell the user in the installation log which paths it left behind and where any earlier content is kept. When a backup is the only remaining copy, it and the journal should stay so that the next start of the installer can finish the restore.

Today `Run` calls `log_.rollback()` in three places: when extraction fails, when `recordProduct` fails, and in `abandon` after an exception. It never looks at the result. `cleanUp` then clears the journal pointer and always calls `journal_.finish()`, which removes the backups, the journal and its folder. It logs only what `finish()` itself could not remove. If the rollback could not move a backup over a locked file, `finish()` deletes that backup. The earlier content is then gone, and nothing in the log says so.

The rollback now returns a list of failures. Each one carries the path and, when the earlier content survives only in a backup, that backup's location (`keptAs`). Recovery at startup already uses this. It replaces its own scan for leftover backups, which had to skip data-file records by kind, with this list. `Run` should do the same rather than checking backup files on disk. I'll put the three call sites behind one private member. It writes one log line per failure: one message for a path that was simply left, and another that names the path and its kept copy. It also sets a member flag when any failure has `keptAs` set. I use `||` so that a later rollback cannot clear a flag an earlier one set. `cleanUp` then chooses: if the flag is set, it closes the journal file and leaves it (and the backups) in place, so the next start redoes the undo. Otherwise it runs `finish()` as before. A failure with no kept backup, such as a new file the run could not delete, loses nothing. It is listed, but the journal is still finished. Recovery marks the report incomplete on the same condition, which keeps the two paths consistent.

What else changes: the journal needs a "kept in place" flag, stored as the bit with value 4 in the record flags. A data file whose backup is only a copy then reads back correctly after a restart, and its leftover backup does not count as a failure. The format comment has to document the flag bits.

While here, I'm tidying shortcut creation. It currently records the shortcut and then separately expects the link path. I'll pass the link path to `recordShortcut` in one step. `shortcutLinkPath` must also return empty when the folder is `MAX_PATH` characters or longer. Otherwise `lstrcpynW` silently truncates the folder and the recorded link path would be wrong.

A test should hold a replaced file open and force a rollback. It should then check four things: the log names both the path and its kept backup, the backup and journal still exist after `cleanUp`, the next start restores the file, and the journal is then removed. A second case, with an undeletable new file and nothing replaced, should log the path but still finish the journal. The parser should round-trip the new flag.